The random formula generator used by the fuzz tests no longer builds cleanly with GCC 12. Building its expression strings with chained std::string operator+ (things like "(" + e + ")" and name + "(" + argument + ")") triggers a false warning about overlapping memory, and with warnings treated as errors the fuzz harness fails to compile. The generated formulas should stay exactly as they are now, in shape and in the order random choices are drawn, but the file should compile without that warning on GCC 12 so the fuzz tests keep building.

The generator builds each formula by recursion. Function returns name + "(" + argument + ")", the operand helper wraps e as "(" + e + ")", the default case of Expression does the same with an optional "(-" prefix, the huge literal is "1" + std::string(300 + Pick(12), '0'), and a leading minus is added with "-" + formula. When a const char* comes first in operator+, GCC 12 inlines the construction and insert and then reports a restrict/overlap warning. That warning is wrong, but it breaks the build under -Werror.

Adding pragmas around each site would be noisy and tied to one compiler. I would rather have one small static helper that takes an initializer_list of string_view and appends every part, in order, onto a fresh std::string. Appending forwards avoids the prepend-into-temporary pattern the warning fires on, and string_view lets literals, temporaries and std::string members all go into one braced list without extra copies. The leading minus needs no helper: inserting '-' at the start of formula does the job in place. The order of random draws has to stay the same. In the default case of Expression the old code called Chance(0.5) before Expression(depth - 1, exact), and in the new braced list the Chance call still comes first. Braced-init-list elements are evaluated left to right, so that order holds. The string_views must also stay valid while the helper runs. They point into literals, local strings or temporaries that live until the end of the full expression, which covers the call.

Output must not change for a given seed. A test should fix a seed and compare the generated formulas, including the large-literal and negated cases, against the current output, and it should build on GCC 12 with warnings as errors.